When the application runs out of memory, the error box does not use the wording that glyphcut-convert gives for the same failure. Users should see "Out of system resources." in that case. This keeps both tools consistent and makes the message recognisable.

TApplicationErrors::Guard runs a callable, catches what it throws, and in the test fixture records the box text in FBoxes. BoxText turns a message into the string the box shows. How Guard treats std::bad_alloc today still needs a look. It probably falls through to a generic std::exception path that shows what(), which is implementation-defined text such as "std::bad_alloc", and that reads nothing like glyphcut-convert. The fix I want is to give bad_alloc its own case in Guard, producing the fixed string "Out of system resources." rather than whatever what() returns. Mapping what() text through BoxText would depend on the standard library.

The new catch has to come before any broader std::exception handler, or it will never be reached. It also must not allocate much, since memory is already short. Returning a short fixed string keeps that risk low. The test throws std::bad_alloc inside Guard and checks that FBoxes holds exactly that single message. This pins down both the wording and that only one box appears.